The allocation-limit tests each repeat the same manual steps: read the counter's current value, reset the peak, run the call, then subtract. This is noisy and easy to get wrong. I want one clear way to measure the peak allocation a single call adds, used consistently across the tests.

Right now, MaximalCountsDoNotReserve and the Bxml short-element test both take `alloc_counter::current()` as a baseline, call `reset_peak()`, run the assertion, and then compare `peak() - before` against a bound. The bound is 4096 for the archive head. For the bxml payload it is `4 * payload.size() + 4096`. Each site has to get the ordering right by hand, and the subtraction is explicit. So I'm moving to a helper, `peak_during`, that takes a callable and returns the peak bytes above the starting level. The assertion goes inside a lambda that captures by reference. That keeps SCOPED_TRACE and the EXPECT_EQ message checks working as before.

The bounds themselves stay the same. The helper has to record the baseline and reset the peak before it invokes the callable, so the number it returns matches the old arithmetic. I'm also dropping some builder code that looks unused now: `BxmlWriter::take` (`finish` returns `out_` directly), `repeated_pool_pkg` and `attribute_count_bxml`.